Live stream recording has no timing control of its own. Playlist reload waits can't be sped up for tests, and there is no limit on how long a live recording keeps running without new segments. It should stop after a sustained outage, and callers should be able to read back the current timing settings.

StreamTiming currently carries the retry knobs: longest_backoff_ms, defaulting to 10'000, and longest_retry_after_ms, defaulting to 120'000. set_stream_timing replaces the whole struct under g_timing_lock, and the setting applies to runs that start afterwards. Nothing in it covers live playlists. A test of a live recording has to sit through real reload intervals, and a stalled live stream has no configured point at which it gives up. I'm adding two fields. live_wait_scale multiplies every reload wait and defaults to 1.0, so production behaviour is unchanged. live_outage_ms is the time without a new segment after which the recording ends, and it defaults to 300'000.

Putting these in the existing struct is better than adding separate setters, because it keeps one lock and one snapshot per run. Since set_stream_timing replaces the struct wholesale, a test that only wants to change one field needs the current values first. So I'm exposing stream_timing(), which returns current_timing(). The live reload loop, probably elsewhere, still has to apply the scale and track when the last segment arrived. A test should run a live stream with a small scale, stop producing segments, and check that the recording ends after the outage window and not before.